If a clip that never ends, such as a named pipe, is dropped into the editor, closing the step stays stuck until the clip tools give up. Closing should end quickly even while clips are still being read, and leave nothing running behind.

Today the clip reader's workers run ffprobe and ffmpeg through a blocking process call with a 30 s limit. When the editor closes, the destructor sets `stopping_` and clears the queued jobs. A worker already inside a tool still waits for it, so a pipe named as a clip holds the close for that whole limit. That is probably longer still when more than one pipe or slow clip is queued. I will make `stopping_` atomic and pass it down to `ProbeClip` and `GrabFrame`. The tool is then polled in short reads and killed once the flag is set, and the overall deadline still ends a file that never finishes on its own. The new parameter defaults to null, so other callers keep working. Stderr should also be trimmed while polling so a chatty tool cannot grow it without bound.

The editor test should pin this down. It creates a FIFO in the documents folder with mkfifo and drops it alongside the many clips already being read. It then destroys the window and expects that to finish in under 10 s, well below the tool deadline. That proves closing no longer waits on the pipe or on the rest of the reads. The test needs sys/stat.h for mkfifo.